The vendor screens show money as bare digits: 1000 in the vendor grid, 1500 in the price box, and "$1500" in the confirmed-cost total. Large amounts should be grouped the way the user's locale writes them. The pricing tab also has two date buttons that are both labelled "Clear Date" or "Enable Date", with no access key and nothing a screen reader can use to tell them apart. Each button should have its own access key and a name that says which date it acts on. The vendor tests must expect these new forms.

The vendor tests pin the display forms as they are today. The first grid row for Ann is expected to read "1000" in the cost column. After adding Petals, the price box and grid cell (1, 5) are expected to read "1500", and the confirmed-cost message to read "Total Confirmed Vendor's Cost: $1500". For the date buttons, the tests read the button caption: one checks that cmdNextDate's text() is "Clear Date", and another collects cmdEditFinal's text() after the clicks and expects "Enable Date". All of these expectations break once the pricing tab formats money by locale and gives each button its own caption and name.

Two things cause this. First, the money boxes, the grid and the total message probably go through a shared money formatter that adds locale grouping. The test environment probably writes thousands with a comma, so 1000 becomes "1,000" and 1500 becomes "1,500". Second, the two date buttons become separate captions, "Cl&ear Date" and "Cle&ar Date", so each has a distinct access key. That makes text() a poor thing to assert on, because it now includes the ampersand and is meant for translation. Each button also gets an accessible name built from its action and its date, such as "Clear Next Due Date" or "Enable Final Due Date". That name is what actually tells the buttons apart, so I assert on accessibleName() and not on the caption. I expect "Clear Next Due Date" for cmdNextDate while its date is enabled, and "Enable Final Due Date" for cmdEditFinal after it has been toggled off.

The edge that matters is the line between display and storage. The stored record fields must stay plain. vcos remains "1500", vdwn "500", npay "250" and vbal "750", and the test keeps comparing them ungrouped. Only what the user sees changes. Smaller amounts also stay as they are: the payment grid column still reads "250", the payment totals " Total:  $250" and " Total:  $750" are unchanged, and the "0", "5", "0", "-5" sequence read from the boxes in the recalculation test is unaffected because none of those values reach a thousand.

Other code has to move with this. The pricing tab needs its captions split per button and wrapped in tr(), and the accessible name must be updated each time a button toggles between clear and enable. The money boxes should be wide enough for a grouped seven-digit price with cents. The grid and the total message need to use the grouped form as well. I still need to check that no other test asserts on the old "Clear Date" text.

The tests should pin three things. Displayed amounts are grouped. Stored values stay plain. Each date button's accessible name tracks its current action and the date it acts on, both at dialog open and after the user toggles it.